The two linear branch kinds (three and seven children) declare their common header twice: once as a standalone header struct and again inside the node template. Code that serves both kinds reads a node as that separate header type and finds the children by pointer arithmetic past 16 bytes. Growing or shrinking a node copies raw bytes from one kind into the other. This reads objects through unrelated types and leans on layout coincidence. I want one declared header that both kinds actually share, with the same layout and size guarantees as today, so no node is ever read as a type it is not.

Today BranchLinearHeader and BranchLinear<Capacity> each declare the same fields: version, count, level, nibble_filter and the eight-byte digit row. They are unrelated types. A static_assert pins the header at 16 bytes and the children of both BranchL3 and BranchL7 at offset 16. The node template carries filter_may_hold and recompute_filter. The free path for TAG_L3/TAG_L7 probably casts the edge to the header type and finds the children by adding sizeof(BranchLinearHeader) to the pointer. Upgrading L3 to L7 and downgrading L7 to L3 memcpy sizeof(BranchL3) bytes across kinds. All of this works only because the two layouts happen to match.

I plan to make BranchLinearHeader the base of BranchLinear and move the fields into it. filter_may_hold and recompute_filter move with them, since they only touch header fields. find stays in the template because its strategy depends on Capacity. I could keep the raw copies and casts and only add more asserts. That would still read objects as types they are not. With a real base, code that needs only the header can take BranchLinearHeader through the node's own type, and children are reached through the concrete node. For layout I add std::is_standard_layout_v on the header and keep the size 16 check and the offsetof(children) == 16 checks. offsetof on a class with a base is only conditionally supported and g++ warns about it with -Winvalid-offsetof, so I silence that warning just around the one assert.

Other code has to follow. The free routine should dispatch per tag to a template that takes the concrete BranchL3* or BranchL7*, checks count against Node::kCapacity, and frees the children. The L3/L7 copies become a header assignment through the base plus copying the first three children. For the upgrade, children 3..6 stay default (empty), as before. Other places that cast to the header probably need the same treatment and still need a look.

Tests should pin down the following. Upgrading from L3 to L7 and back keeps version, count, level, filter, the digit row and the first three children intact. recompute_filter still sets bit (d & 15) for each present digit. Freeing a tree with both kinds releases every block. The size and alignment asserts, 64 and 128 with alignment 64, must still hold.